The virtual-printer TCP server test file does not match the formatter's output. The gtest include sits in its own block apart from the other system headers, and one query case in the ServerQueryTest parameter list is wrapped differently from its neighbours. Running the formatter yields these changes, so the file fails the format check. It should pass without changing any test behaviour.

This is a formatting-only change to a test file. Right now `<gtest/gtest.h>` is set apart by blank lines after the POSIX headers. Under the include ordering the formatter enforces, it belongs with the other angle-bracket headers, sorted alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. The standard-library block starting with `<chrono>` stays where it is. In the INSTANTIATE_TEST_SUITE_P list for Queries, the `"\x1B!?"` case sits on its own line. The column limit allows it to share a line with the `OUT _SERIAL$` case, and the formatter packs arguments that way.

I'm leaving the QueryCase values exactly as they are, request and expected answer strings included. I'm not reordering any cases either, so the parameterised tests and their indices stay the same. The only check needed is that the file builds and the suite still passes. The include move should be harmless because gtest does not depend on the socket headers. The formatter check should then report no changes.